When writing the sun table to a file or reading it back fails, the user only gets "Cannot open file …" with no explanation, so they cannot tell a missing folder from a permission problem or a full disk. Both operations should be able to report why they failed, so the message can include the reason. An older file must still stay as it was after a failed write. Separately, the packed timer table's first two rows should follow the sun-events setting reliably.

Today writeSunTable and readSunTable return only 0, -1 or -2. writeSunTable opens a QSaveFile, streams the rows and either cancels or commits. readSunTable gives up with -1 when QFile::open fails. The operating system's error text is lost each time, so the GUI can only say "Cannot open file %1!". I want the reason to reach the caller without changing what the return codes mean.

I am adding an optional QString *reason that defaults to nullptr. I prefer this to a new return type because existing callers and their switch statements keep working, and only the sun-table page asks for the text. On reading, I fill reason from file.errorString() when the open fails. On writing, I build the text in memory and pass it to a shared whole-file writer, which returns ok plus a reason, so an older file is still left untouched on failure. The -2 cancel path and the "table unchanged on -1 and -2" promise stay as they are.

While I am in this header, I am dropping DescriptionLength, since the IR tab now uses its own description editor. I still need to check for other uses of controller_configuration_class::DescriptionLength.

I am also moving how rows 0 and 1 of timerTable are derived into a private setSunRows. It works from the sun events word and the sun events' actions, so that packTimers writes those rows exactly as unpackTimers builds them, then compacts every timer that has a time or an action from row 2 on.

Tests should cover these cases:
- A write into a missing directory returns -1 with a non-empty reason, and an existing file keeps its bytes.
- Reading a missing file returns -1 with a reason and leaves the table unchanged.
- A pack/unpack round trip keeps rows 0 and 1 both with sun events on and with them off.